A benchmark needs to separate the CPU time of the capture polling threads ("vcap-ch<n>" and "acap-ch<n>") from the channels' own CPU time. Today the name format is known only inside the capture poller, so a benchmark would have to copy it by hand and could drift from the real names.

Each CCapturePoller runs a thread named "vcap-ch<n>" or "acap-ch<n>" after its channel number. The format is not exposed, though, so a benchmark that reads per-thread CPU time cannot match the poller threads without repeating the string. A hand-written copy in the benchmark would break silently if the naming changed. I would rather give the poller a static GetThreadName(bVideo, nChannelNum) that builds the name, and have the thread setup use that same function. Whether the current setup calls it still needs a look. The function takes nChannelNum % 100, probably to keep the name within the kernel's length limit for thread names.

That modulo means channels 100 apart get the same name. Summing CPU time by name would then merge them, so I also want per-thread-id readings (ReadTaskCpuNs). The existing name-keyed ReadThreadCpuNs can then be built on top of those readings. A test should check that GetThreadName(true, 1) gives "vcap-ch1" and that the false case gives the "acap" prefix. It should also check that a running poller's thread shows up under that name in the per-task readings.